Saving one phonebook entry currently patches its record straight into the phonebook file. If the disk fills up or the program is killed part way, that record can be left half written and damaged. Any write or close error also ends the whole program with an I/O error report, and whatever else the user was doing is lost with it. A save should either land completely or leave the file exactly as it was. A failed save should be reported to the user in a box, and the program should keep running. It should also never write into a device or a directory that sits at the phonebook path.

Right now `WriteEntryAt` computes the record's offset as `(n - 1) * kRecordSize` and hands it to `WriteAllAt`. That loops over `pwrite`, and on any error other than `EINTR`, or a zero-byte write, it calls `ExitWithIoError` on `CurrentPath()`. `ClosePhonebookFile` goes through `CloseOrExit`, which also exits on a close error. The in-place write is the root of the problem: a partial `pwrite` or a crash leaves a torn record on disk. Exiting then turns an ordinary full-disk condition into losing the session.

Adding an `fsync`, or swapping the exit for a message box while keeping `pwrite`, doesn't help. The record can still be half written. There is already a `ReplaceFileWhole` that writes a temporary file beside the target and swaps it in, and the config editor uses it. So I'll rewrite the whole phonebook through it. That means reading the current file first, so I'm adding a `ReadWholeFile` next to it and renaming the header from `file_replace.h` to `whole_file.h`; the other includer needs its include updated. `WriteEntryAt` will read the file, splice the slot's bytes in at the offset, and replace the file. If the file is shorter than the record's end, it is padded with `'\0'`; a longer file keeps its tail. On failure it shows `SaveFailedBox` and returns false instead of exiting. That means `WriteEntryAt` now returns `bool`. Its declaration and every caller need a look, so a failed save isn't treated as done. The descriptor is only used to confirm the file exists, so a plain `close` is enough.

Edge cases: the phonebook path might be a device such as `/dev/full` or a directory. `ReadWholeFile` rejects any non-regular file, and `ReplaceFileWhole` should refuse to swap anything but a plain file or a missing one. Links are already followed to the real file. I still need to check that the replacement keeps the private 0600 permission the file is created with. Reading the whole file per save costs little for a phonebook this size.

Tests should pin down several things. A save changes only that record's bytes. A longer file keeps its tail, and a short one is padded. When the path is a directory or `/dev/full`, the save returns false, shows the box, leaves the original untouched, and the program does not exit.